Several shell and editor test fixtures repeat the same setup: start the program quietly and create an empty tree. Many also keep their own copy of a person-adding helper. The links-and-history tests do this too. Each test file should declare only what is particular to it, so the shared startup lives in one place and stays consistent.

Right now the LinksAndHistory fixture derives from ProgramTest. Its SetUp calls ProgramTest::SetUp, then startQuietly, then hl().createEmptyTree(). The TextOfPersons, UndoCommands, DateFields, SearchDialog and PersonEditorTest fixtures repeat the same three steps. I'm moving that sequence into a shared EmptyTreeTest fixture in empty_tree_fixture.h, together with the common addPerson helper the other files use.

This file then includes that header and derives from it. Because its SetUp did nothing beyond the shared steps, I drop it entirely rather than keep an override that only forwards. TearDown still has to reset the shell opener, and it now chains to EmptyTreeTest::TearDown. The local add helper stays, since it fixes the surname "Novák" and calls addPerson. I'm not adding new tests. The existing link and history tests should pass unchanged, which confirms the shared setup behaves like the old one.